The plunge-out stock test checks a flat tool that should be the cutter narrowed by the *T_CUTWIDTH setting. No test pins that width today, so it could quietly use the full cutter radius or ignore the setting. We want a check that stock just outside the narrowed radius counts as clear and stock just inside it does not.

The existing PlungeOut test covers clipped plunges, return points and the stock test through output(), but it never varies cycleParams()->tCutwidth. I want a direct check on toolMeetsStock. With a cutter radius of 2.5 and tCutwidth 0.5, the flat tool should have radius 2.0. I'll build a two-record row of plunges at x = 20, spaced 3 apart in y, running from z 12 down to 1, with top3 at z 4. The stock is a flat pair of triangles at z 4 whose near edge sits at 20 + edge.

The test uses two distances, 2.2 and 1.8, one on each side of the narrowed radius, so a tool that ignored tCutwidth would give the wrong answer at 2.2. The expected result is 1 when the edge is 2 or more away (clear) and 0 when it is closer. I'll use distances well away from exactly 2.0 so that rounding cannot flip the result. Each pass calls begin({}) to reset state, tags failures with the edge value, and frees the row afterward.